ColorToGrayscale refuses 4- and 8-bit pictures that are run-length compressed. Their encoded data is shorter than the full rows the header implies, and today the size check turns them away. Converting a palette picture only changes its color table and copies the pixel bytes as they are. Such pictures should come back with a gray table and their compressed data unchanged. The 24-bit path should still require full rows.

Right now ReadDibLayout rejects a block when the stride times the height does not fit after the header and color table. Every LockedDib caller gets that rule, so a BI_RLE8 picture fails before ColorToGrayscale ever gets to its palette branch. That rule makes sense for code that walks rows. GrayPaletteCopy, however, rewrites only the table and copies the pixel bytes verbatim, so it does not need rows. I don't want to drop the check for every caller. Instead, ReadDibLayout and LockedDib will take a mode that lets a compressed picture through without full rows. The layout records whether the rows fit, and stride is zero when they don't, so nothing indexes into rows that aren't there. The existing overload and LockedDib's default keep the old strict behavior. The 24-bit branch checks rowsInBlock and returns null for a short block. A header that is uncompressed and short is still refused.

The test builds a 64×64 8-bit RLE8 picture whose data is still short of 64×64 bytes. The result must not be null. The white and black entries must become FE and 01 gray. Everything from offset 48 onward must match the source byte for byte.